Every overlapped WSARecv or WSASend takes an operation record from the socket's pool before it tries the socket, even when the transfer finishes at once and the record goes straight back. If the pool cannot supply a record, a call that could have completed immediately fails with WSAENOBUFS. The synchronous send path also builds a full operation record on the stack just to track its buffers. Immediate completions should not need a pooled record. Only operations that really wait should use one. Ordering, byte counts and completion packets must stay exactly as they are.

Today StartOverlapped calls TakeOp first. It then copies the program's WSABUFs into the record with CopySlices and hands the record to Start. Start marks the OVERLAPPED pending, decides whether the operation must wait behind queued ones or for the poller, and otherwise runs TryOp. When the outcome is kDone, Complete gives the record back and queues the packet. So the common fast path takes and returns a pool record for nothing, and fails with WSAENOBUFS when TakeOp returns null. TryRecv, TrySend and LeftDrained all take an Op*, but they only read or write its slices, slice_count, total and done. SyncSend fills a stack Op only to reach TrySend, and WSARecv and WSASend do the same through CopySlices for their synchronous branch.

The root issue is that the buffer state lives inside Op. I plan to pull those four fields into their own Transfer struct and store it in Op as op->transfer. The try functions then take a Transfer, and FillTransfer replaces CopySlices. With that split, StartOverlapped can fill a Transfer on the stack and try it through a TryTransfer helper that still updates recv_drained for receives. It takes a record only if the try comes back pending. I considered keeping a stack scratch Op and copying it into a pooled one on pending. That drags the accept fields along for no reason and leaves the sync paths coupled to Op. A Transfer is exactly the state that has to survive into the queue.

The pending case after a try needs care. A send may have put part of its bytes out before the socket filled, so transfer.done is non-zero. Refilling the record from the WSABUFs would resend those bytes. Pend therefore copies the tried transfer into the record when there is one, and fills from the buffers only when nothing was tried, which is the case when MustWaitForPoller says to wait. Pend also refuses with WSAEINVAL when the socket has no port, before taking a record. That keeps the old behaviour, where Start turned an unportable pending into an EINVAL failure; I still want to confirm that SocketErrorFromErrno maps that to WSAEINVAL. MarkPending must still run before the try, and CompleteOverlapped still skips the port queue when there is no port. AcceptEx keeps using Start with a record, since it needs one for the accept fields.

While I am here, TrySend rebuilds the slice array on every loop pass. Through a SendUnsent helper, it can send the original slices directly when done is zero and build the remainder only after a partial send. The remainder builder must skip zero-length slices, and its skip >= size test already does that.

Beyond this file, the shared header gains Transfer and a SingleTransfer helper for recv and send. Op now embeds a Transfer. SyncRecv and SyncSend take a Transfer, and SyncSend takes a mutable one so it can report done for a partial non-blocking send. The declarations of TrySend and FillTransfer change to match.

A test should pin down scattered buffers containing an empty one. A send that probably completes at once must deliver the bytes in buffer order with the full count. A receive that may pend until the peer writes must split the arriving bytes across its buffers in order, and its completion must carry the right OVERLAPPED and byte count. Both paths should accept either an immediate return or WSA_IO_PENDING.